The adding machine's memory and grand-total commands can only be reached from the edit menu or by their shortcuts. A printing calculator has keys engraved for them, and users expect to find them on the keypad. Please add M+, M−, MR, MC and GT keys beside the menu bar. Each should do exactly what its menu item does, and a screen reader should name it as that item in the current interface language. Screen readers should also hear the memory and grand-total values with thousands separated by spaces, whatever separator the display uses.

Today this file only draws marks. `AddingMachineMarks` puts a small "M" flag on the display while a memory holds something and a "G.T." label on the command panel while the grand total is not zero. Both get accessible names carrying their values. Those names are formatted with `r.format()`, the same options the display uses. So a reader hears the value with whatever thousands separator the user has chosen, and some separators read badly aloud.

The missing part is the keys themselves. The commands already exist as edit-menu actions, with translated texts and shortcuts. I don't want a second path into the calculator that could drift from them. So I will add a free function that builds five `KeyButton`s on the command panel, one per action. For each key it looks up the action by object name in `panel.window()`, using mItemMemoryPlus, mItemMemoryMinus, mItemMemoryRecall, mItemMemoryClear and mItemGrandTotal, and connects the key's `clicked` to `QAction::trigger`. The key's object name is the item name with "mItem" replaced by "btn". The keys sit in one row starting at x 398, each 38 wide with a 3-pixel gap, at y 46 and 22 high, with a caption size of 12 and their own pale blue colours. I will give them `Qt::TabFocus` so they join keyboard navigation without taking focus on every click.

Each key's accessible name comes from the action's text with '&' stripped. I reapply it whenever the action emits `changed`, so a language switch renames the keys along with the menu. The captions stay fixed, because they are engraved like Reset. That means the check in `sameInEveryLanguage` must accept "M+", "M−", "MR", "MC" and "GT", or the translation audit will flag them as untranslated. M− uses the real minus sign, to match the menu and that list. The lookup assumes the panel is already inside its window and that the menu actions exist by then. I need to check the construction order where this is called, because a null action would break both the name lambda and the connections.

For speech, I will copy the registers' format into a `spoken` variant with `sepDec` set to "S". That value stands for spaces in `AddSepToMil`; I still want to confirm it in the core. I use it for the memory flag's name and for the grand total's accessible name. The visible G.T. text keeps `r.format()`. I will compute the grand-total string once and format it both ways. The accessible name is still only reset when the visible text changes. Both strings derive from the same value and the same options except the separator, so they move together. When the total is zero the name is cleared, as before.

Elsewhere, the header needs a declaration and a comment. The command-line help should list the key script's new names for tape, memory, grand-total and margin keys, though that belongs to the wider work on the keypad.

Tests should check several things. Each key exists under its btn name and has the expected caption. Clicking it has the same effect as triggering its menu item, for example M+ then MR returns the value. Its accessible name matches the menu text in each language after `chooseLanguage`. The memory flag's and grand total's accessible names separate thousands with spaces even when the display uses another separator. The language audit must still pass with the new captions.